The computer-turn tests, like several other sources and tests, drift from the formatting the rest of the code follows. Includes are out of alphabetical order. Long expressions and initializer lists are wrapped by hand in ways a formatter would lay out differently. The hand-aligned table of facing cases would be scrambled by a formatting run. Running the formatter over the tree therefore produces noisy churn, and real changes get buried in it. The wanted outcome is a tree that already matches the formatter's output. The facing-case table should keep its readable one-row-per-case layout, and no test should change in meaning.

It is simply not in the shape the formatter would give it. The includes list `<string>` ahead of `<memory>`. Several long `EXPECT_EQ` calls break their arguments at points of the author's choosing. One example is the random-draw count check, `118LL * (1 + 50 * 35 + 1) + kWorldCloseDraws + kWindowCopyDraws`. Another is the sum of `orderMode`, `awaitingTarget`, `attackOrdered` and `ghostWalkActive`. The range-for over the seven `Origin` windows packs several braces per line. The loop filling `g->imgThink[n]` breaks inside the `picture(...)` call rather than after the assignment. Each of these is a spot where a formatter pass would rewrite the file, so any later edit nearby picks up unrelated reformatting.

The cause is plain: the code was formatted by hand or with different settings. Other files show the same drift. A `ClampToInt` nested conditional is wrapped oddly. Short switch cases are spread over several lines even though the configuration apparently allows them on one line. Some long conditions exceed the column limit. So the fix is to bring every file to the formatter's output at once, and not just this one. In this file that means sorting the includes and taking the formatter's line breaks everywhere. Sometimes an expression now fits on one line, as in the compact-edition draw count. Sometimes the break moves, either to after an `=` or to the opening parenthesis.

One alternative is to relax the configuration until the hand layout survives. I don't want that. The layouts differ from place to place, and no single setting would keep all of them. A second alternative is to let the formatter rewrite everything, including the `FacingCase cases[]` table. That table holds a name, a start column and row, a list of player positions, an expected count and an expected facing per row. One row per case, each a brace group, is what makes it readable. Bin-packing those brace groups would make the rows hard to compare. So I'll fence just that initializer with `// clang-format off` and `// clang-format on`. The table stays as it is, and the rest of the file stays under the tool.

There are edge cases to watch. The off/on markers must bracket only the array, so the loop body after it is still formatted. The `Origin{0, 17}` list keeps its first element spelled with the explicit type, because the braced list needs it for deduction, and the formatter only reflows it. For `EXPECT_EQ` arguments wrapped in extra parentheses, like `(perWindow[{0, 0}])`, those parentheses must stay, since the macro would otherwise split on the comma. Reformatting never touches them.

Elsewhere the same pass reaches the library sources and the other tests. In the other tests a trailing-comment column gets realigned. Those edits should also be whitespace-only. Any `if` whose body moves to its own line keeps its single statement and does not gain braces.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes as before, including the draw counts, `FramesPresented`, `thinkFrame` values and the facing cases. A second formatter run should then produce no changes at all, which shows the tree is stable under the tool.